Two things come out wrong when a workbook's date and time values are shown as text. First, a format that carries a locale tag such as "[$-407]mmmm" or "[$-40C]dddd" still shows English month and day names, where German and French users expect "März" or "lundi". Second, in a workbook that uses the 1904 date system, elapsed-time formats like "[h]:mm" show a duration roughly four years too long. The wanted outcome is German and French names when the tag names those languages, English for every other language, and elapsed times that equal the stored value in either date system.

Today, when ParseBracket meets a "[$...]" bracket, it keeps the currency or literal text before the dash as a literal token and ignores the hexadecimal locale after it. The Section that RenderDate receives has no record of the language, so MonthName, MonthAbbr, MonthLetter, DayName and DayAbbr always index kMonthNames and kDayNames. The elapsed problem has a separate cause. FormatNumber turns a 1904-system value into a 1900-system serial by adding 1462 days, so that DateOfSerial and the weekday come out right. RenderDate then computes total_ms from that shifted serial and divides it for ElapsedH, ElapsedM and ElapsedS. As a result, "[h]" gains 1462 × 24 hours in a 1904 workbook.

For the language, I parse the hex after the dash with from_chars in base 16 and accept it only if it consumes the whole text. I keep lcid & 0x3FF, the primary language, in a new language field on Section. Sublanguage and the higher bits drop out, so 0x407 and 0xC07 both count as German. A tag like F800 reduces to 0, which means no language, and malformed text leaves the field at 0 as well. I match only 0x07 and 0x0C and let every other language fall back to English. That is better than trying to cover many locales half-correctly.

The names need their own table with full and short forms. I cannot derive the short forms by cutting to three bytes the way the English path does. "août" in UTF-8 would be cut in the middle of the û. French abbreviations also have their own conventions, such as "janv." and "juil.", and "mai" and "juin" stay whole. For the single-letter month I take the first byte of the full name. Every German and French month name begins with an ASCII letter, so that byte is a whole character.

For elapsed time I considered subtracting 1462 back out inside RenderDate. That would mean passing the date-system flag through as well, and the meaning would stay split between two places. Instead I give RenderDate a second argument, elapsed, which is the stored value itself. I round it to milliseconds with the same unit as total_ms, so sub-second digits behave the same way. Calendar fields still come from serial, and the range check stays on serial. Negative values already return kOutOfRange in FormatNumber before the call, so elapsed is never negative there. This also fits the new time-only ISO text in the cell reader, which becomes a bare fraction of a day in either date system. With this fix, "[h]:mm" reads that fraction directly. Any other caller of RenderDate still needs a look for the new argument.

Tests should check the following:
- "[$-407]mmmm" on a March date gives "März", and "mmm" gives "Mär".
- "[$-40C]dddd" and "ddd" give "lundi" and "lun." style output.
- "mmmmm" gives the first letter in both languages.
- A tag like "[$€-407]" keeps its "€" literal and still switches to German.
- "[$-409]" and an unparsable tag stay English.
- "[h]:mm:ss" on a value of 1.5 gives 36 hours in both the 1900 and 1904 systems.
- In the 1904 system, ordinary date fields for the same value still show the shifted calendar date.